Removing an old binary form of an XML file goes through the mounted file system's remove. Once that removal walks the file's path the way an output's path is walked, it may refuse: when another user's link in a shared sticky folder lies on the way, it raises a disk error instead of returning false. The command should not stop on that. It should still print its usual "Cant delete" message, giving the refusal's reason, and carry on.

Today remove_stale_binary_form checks that the binary name exists and is a plain regular file. It then calls file_system.remove, and on a false result prints "Cant delete" with ost::last_error_text(). The file system's remove is now documented to walk the path as make_dir does and to raise DiskError "Cannot delete <path>: <reason>" when another user's link is on the way. As written, that exception would escape the function uncaught, or at best reach the user without the command's own message. I wrap the call in a try block. A true result returns early. A false result takes last_error_text as before. A caught ost::DiskError takes refused.cause(). Both failures then share one error_stream line, so the output reads like the other refusals.

I use cause() rather than what() so the text in the parentheses is the reason alone, the way the test expects. That test wants "Cant delete \"shared\\game\\b.xmb\" (its path goes through another user's link …)". The file needs "ostrelx/utility/errors.h" for DiskError. A root-only test should pin down exit code 1, that message text, and that the file behind the link stays as it was.